Option buttons in the main window do not behave as separate groups. Every option that sits directly on the canvas below the mode buttons is treated as one group. The Tab key stops only once for all of them, and clicking an option clears the chosen option in other, unrelated groups on screen. Each option group of the window should act on its own. Choosing in one group must leave the others alone. Tab should stop once per group, on that group's chosen option, and on each option while none is chosen. A group must also be able to show no option chosen when the control holds none.

Right now createWidget makes each option a QRadioButton with setAutoExclusive(true), and the comment assumes each option group lies alone in its own frame. Qt groups auto-exclusive buttons by their parent widget. Options placed straight on the canvas therefore share one parent and fall into one exclusive set. That is the root of both symptoms: a click clears options in other groups, and keyboard focus treats them as one. apply then just calls setChecked with the control's value.

I could try to give each group its own parent frame, but that changes the layout and geometry of controls the form describes. A QButtonGroup per OptionGroup separates exclusivity without touching parents. I keep these in a map on the view, keyed by the OptionGroup pointer, and create each group lazily, owned by the view, the first time one of its options is built. The header needs a forward declaration and the map member.

An exclusive QButtonGroup refuses to uncheck its checked button, but the control model allows a group with nothing selected. So unchecking moves into a helper, showOption. When the control says false and the radio is checked, it briefly turns exclusivity off, unchecks, and turns it back on. In every other case it calls setChecked with the value. The same helper sets the Tab stops. Without auto-exclusive grouping, Qt's own arrow and Tab handling for a group is probably lost, so I handle it myself. The chosen member gets StrongFocus and the others get ClickFocus. When selectedIndex() is below zero, every member gets StrongFocus. Members without a widget yet are skipped through widgetFor. syncOptionGroup's interplay with this still needs a look.

Tests should pin down a few things. Two groups on the same canvas keep their choices independently when one is clicked. Setting every value false leaves no radio checked. Tab visits only the chosen option of a group, or every option while none is chosen. The focus policies update whenever the selection changes.